When the serial port disappears in the middle of a history or alarm log read, the record page gives no specific message that the port went away. Users cannot tell whether the read finished, failed, or lost the link. The page should keep every row it already received in the grid. It should show a single message that names the port (and its path), the pack that was being read, and the number of rows kept.

The record page currently reads "All packs" by building its own pending list of packs 2..PackCount and calling StartTransfer for pack 1, then for each remaining pack in turn. It has no clear notion of the port vanishing partway through a transfer. I'm moving the all-packs read onto a TBusWorker that runs ForEachPack and ReadPackLog. The page then receives rows and a final run summary through delivered and finished, and it can tell whether a pack's transfer ended as Complete or was cut short. BtnReadClick resets m_rowsOfPack, m_rowsPack and m_portLost, so each read starts clean. The page also registers with RunningJobs, so closing the window stops a transfer along with every other job.

For the report I want to reuse a shared bus text, BusText::kRecordsPortLost, rather than build a new string inline. Its arguments are the port name from PortName on the device info, the pack number, and the row count. This needs the bus_texts and port_check headers in the test. The port name has to carry the link path so the user sees which device went away.

The test should pin down several things. It starts a single-pack read on a simulator, ticks four times, checks that at least three rows are in the grid, and clears the message boxes. Then it stops the simulator and ticks to the end. After that, the record count must be unchanged, so no rows are lost or duplicated. Exactly one message box must appear, and its text must equal the formatted kRecordsPortLost with port 1, pack 1 and the row count. The text must also contain the simulator's link path. The single-box check is what guards against a port-lost box being followed by a generic failure box.